Whether a piece is selected or held (picked) is stored as a flag on each piece. Every place that needs to know "is anything held" or "which pieces are selected" has to scan all pieces. Clearing the marks has to reset each piece by hand. The flags also sit next to saved piece data even though they are never saved. I want selection and held state to belong to the board model as sets of pieces. Pieces should keep only their own data. Painting, picking, selecting and the board tests should all keep behaving exactly as they do now.

Right now TPiece carries Selected and Picked booleans. The board reads and writes them directly. AnyPicked and AnySelected run std::any_of over every piece. ClearMarks sets p.Selected = p.Picked = false in its per-piece loop. PickAt walks all pieces to copy Selected into Picked. The painter ORs p.Picked across the whole model to compute anyPicked. The record round-trip test even sets piece.Selected only to check that it is not saved. That shows the flag is transient board state sitting in persistent piece data.

My plan is to move both marks into the model as index sets: Held() and Selected(), with IsHeld and IsSelected helpers that take a piece and look up its index. "Anything held" then becomes !Held().Empty() instead of a scan. ClearMarks clears two sets before its loop. Ctrl-click becomes a Toggle on the piece's index. PickAt copies Selected().Members() into Held() rather than testing every piece. I considered keeping the flags and only caching a count. That would still leave two sources of truth and keep transient state in TPiece. The sets remove the flags entirely.

Indices must stay stable while pieces are reordered. BringToFront changes z-order, so the sets must key on IndexOf into Pieces(), not on z position. Settle must keep held pieces held; the model test for a group coming back onto the table should assert IsHeld and Held().Size() == 1 afterwards. FindSnap must still ignore held neighbours, which the snap test exercises through Held().Insert(0). SelectAll now inserts every index from 0 up to but not including Pieces().Count(). PickGroup and SelectGroup keep their early returns and walk predicates, now phrased through IsHeld and IsSelected.

The painter's passes need the same rewrite. That covers HeldAnchor, MakeComposite, the opaque pass that skips held and selected pieces, the translucent selected pass that skips held ones, and the shadow and held-sprite passes. Other readers of Picked or Selected, such as the rest of MoveHeld, must be converted too. The compiler will find any I miss once the fields go.

In the board tests, Piece(...).Selected no longer exists. I'll add a small Selected(col, row) helper on the fixture that asks board_->Model().IsSelected. The heldCount lambda needs to capture and query board_->Model().IsHeld, and the turned-piece and grip checks use the model too. The existing tests should pin down the behaviour. Ctrl-click and rectangle selection should leave exactly the expected pieces selected. Click-to-pick mode should select only the third piece. A paused or stopped board should refuse Ctrl-click selection. After picking a rotated piece, it should be held. The repaint comparison should keep a selected piece under the cursor as the grip.